When the array containers cannot get memory, they print "not enough memory" and end the whole process. One oversized sample or translation therefore kills the program. Running out of memory should end only the work that needed it, report why, and let the program go on.

Today `container_support::out_of_memory()` writes "not enough memory" to stderr and calls `std::exit(1)`. Both the pointer arrays and the value arrays use it, so any failed growth in `grow()`, `Add`, the default constructor or `Reallocate` ends the process. The callers never get a chance to name what failed or to free what they hold. Growth is linear in the count, so a large sample can reach this point. I want the function to keep its `[[noreturn]]` shape but throw `std::bad_alloc`, the same as `new`. That way container failures and plain allocation failures reach the same handlers. I also drop `<cstdio>` and `<cstdlib>`, and the header comment moves from "exit" to "exception".

The callers have to change too. The genotypic readers stop catching `bad_alloc` locally. They hold the new `TPhenotype` in a `unique_ptr` until `Add` succeeds, so nothing leaks. The sample reading paths and `phen_to_gam` catch the exception and end the project with the sample's name, after releasing the gene copies. The doc comments on the arrays should say they throw. The death test becomes an `EXPECT_THROW` test. It should also check that `capacity` and `count` are unchanged after the failed `Reallocate`, so a throw leaves the array intact.